Some older databases declare the product picture column (IMAGEM in ETQ) and the logo column (LOGO in TBLCONFIG) as BLOB SUB_TYPE TEXT, with character set NONE or WIN1252, instead of as binary blobs. On those databases a PNG chosen in the window must be stored exactly as chosen and shown again after the program restarts, with no error dialog. PNG files contain bytes such as 0x89 and NULs, which are not valid text. I want a GUI test that covers picking, saving and reloading both images on such columns, so these databases stay usable.

The lower layers already have text-column tests. The connection test checks that raw PNG-like bytes survive a BLOB SUB_TYPE TEXT column under NONE and WIN1252. The model test checks that ModeloEtiquetas::definirImagem followed by gravar and a fresh read returns the same bytes. Neither test goes through the window. Nothing yet confirms that the picture chosen with btnSelecionaImagem and the logo chosen with btnSelecionaLogo reach the database intact. Nothing confirms that a new TfrmRotulim reads them back and displays them either. The logo has its own save path into TBLCONFIG, separate from the ETQ record, so it could still treat the column as text even if the model is fixed.

The likely cause is that a text-subtype blob passes through character-set handling. Under NONE or WIN1252, a NUL, a 0x89, or a byte that Windows-1252 leaves undefined can be altered or rejected somewhere between the file and the image. The image would then fail to decode, or the save would raise a message box. I do not want to change the column type in the user's schema. These are existing databases, and other copies of the program may read the same columns. Encoding the bytes as text, for example as base64, would also break what other copies already store and expect. The bytes must go in and come out unchanged, whatever subtype the column has.

For the test I build a TesteImagens case with data rows for NONE and WIN1252. The JanelaTeste setup drops IMAGEM and LOGO and re-adds them as BLOB SUB_TYPE TEXT with the charset from the row. It also inserts one ETQ record so there is something to open. Both images come from the existing desenho helper as PNGs, blue for the picture and red for the logo. The first check is that the PNG really starts with 0x89 and contains a NUL, because otherwise the test would prove nothing about non-text bytes.

The flow is: search, open the record, click btnAlterar, queue foto.png in the file selector, pick it, and click btnSalvar. Then I queue logo.png and pick it. The logo is taken with no separate save step, since it appears to be stored when chosen. I need to confirm that this still holds. No dialog may appear, and QVERIFY2 prints the first message text if one does. To read the stored bytes I cast the column to BLOB SUB_TYPE BINARY in the query. That way the check itself cannot be skewed by text conversion in the read path, and I compare the result with the original arrays.

Next I simulate the next start by resetting janela.janela and creating a new TfrmRotulim. The logo must be visible instead of imgSem_Logo, and its first pixel must be red. After searching and opening the record, img_produto must be visible instead of sem_imagem, with a blue first pixel, and again no dialogs. Checking the pixel colour proves the decoded image came from the stored bytes, not from some stale placeholder. I still need to check that logo()->imagemLogo() and detalhes()->imagemProduto() are reachable from the test. If they are not, they need to be added.

Both new slots also need declarations in the private slots list, the _data function next to the test itself. If this GUI test fails while the connection and model tests pass, the fault is in the window's own path for choosing, saving or reading the images. That is the gap this test is meant to close.